The JSON form of the report command is slow on games with thousands of references. Each reference is serialised from scratch, even though many references point at the same name and differ only in where they occur. A large game's report should come out faster. The output must stay byte for byte what nlohmann::json writes, and it must still list the same references in the same order as the text report. This includes games large enough that the writer handles the list in two halves.

Today WriteReportJson streams the references through report::InTwoHalves. The first half calls WriteReference through the JsonStream once per entry, building every object key by key. Every reference to one resolution, folder and status produces the same object except for its "where" value, so most of that work repeats. The second half already gets special handling, with room for the whole half reserved at once. The first half is where the per-item cost stays.

I plan to write the first item of a half normally, since it takes no leading comma. For each later item, I render the object once per distinct (resolution, folder, status), using a blank place and a JsonStream continued inside at depth 2. Then I cut the result around the empty "where" string into a head and a tail. After that, each item is head plus the escaped place plus tail, appended into a chunk that goes to the stream's Items whenever it passes about 64 KiB. I prefer this over hand-writing the JSON fragments. Deriving the fragments from WriteReference keeps key order, indentation and escaping in one place. If the place can't be found in the rendered text, I throw a logic_error instead of emitting broken JSON. I must handle an empty range, and the map key relies on the resolution pointer staying valid for the whole report.

The test has to show that nothing changed for the reader. It runs the 2000 test game and the 2003 game with Shift-JIS and checks that the JSON parses and re-dumps to exactly the output. It asserts more than 2048 references for the 2000 game, so the two-halves path is used, and more than 1000 for the 2003 game. It also checks that every "where" appears, in order, in the text report's lines.